The port layer lets the core talk to Windows through typed handles and named constants. It has no way yet to express the tray icon, the shell around it, or the small modeless windows the tray feature needs. There is no font handle type. There are no screen points or rectangles, and nothing names the mouse, paint, font, icon, notification-area, window-style, positioning, taskbar-edge or sound values. Tray support can't be written against the port in typed terms until these exist. They should match what Windows uses, so the platform side can pass them through unchanged.

Today this header gives the core opaque handle enums (Hwnd, HModule, HIcon, HMutex), an isNull overload for each, and the WParam/LParam aliases. It also names a handful of message constants such as kWmCommand, kWmSysCommand, kWmTimer and kWmApp, and the message-box flags. That was enough for the clock, window and system ports. The port header that includes this one is growing a ShellPort for the notification area and a DialogPort for modeless windows. Those interfaces need vocabulary this file does not have yet.

ShellPort's methods take Point and Rect by reference: getCursorPos, getWindowRect, screenToClient, getTaskbarPos and getWorkArea all do, and notifyIconRect returns an optional Rect. So I need plain value structs holding 32-bit signed fields. Rect keeps the Windows convention of left, top, right, bottom, with right and bottom lying just outside the rectangle, and I'll say so in a comment. ptInRect then has to include the left and top edges and exclude the right and bottom ones. isRectEmpty counts a rectangle as empty when left >= right or top >= bottom, so zero-width and inverted rectangles both come out empty. I'm giving both structs defaulted equality so tests and core code can compare them directly.

I'm adding a font handle. Controls in the modeless windows will be driven through WM_SETFONT and WM_GETFONT, so HFont gets its own enum and isNull overload, following the existing pattern. A distinct type keeps a font from being passed where an icon or window handle is expected.

For the constants I'm staying with named inline constexpr values whose numbers match the Win32 ones. The Windows side of the port can then forward them to the real API unchanged. A wrapper enum per family would be the alternative, but the file already uses plain unsigned constants for messages and message boxes, and mixing styles would make the port implementation translate values for no gain. The new values fall into groups. First are the paint, font, icon, mouse-button and STM_SETICON messages, the toolbar queries and TTM_UPDATE used to locate the tray button, and the small/big icon selectors. Next come the Shell_NotifyIcon operations and flags, plus ERROR_TIMEOUT. After those are the GWL indices, WS and WS_EX styles, SW_HIDE and the SWP flags, then the ABE taskbar edges and the SND flags for playSound. kIdOkCommand and kIdCancelCommand name IDOK and IDCANCEL as command ids.

kHwndTopmost is the one wrinkle. HWND_TOPMOST is -1 cast to a handle, and an Hwnd built from static_cast of -1 to uintptr_t gives that bit pattern. I'm declaring it inline const rather than constexpr to keep it in line with how handles are treated in this file, but it is still worth checking whether constexpr would compile. The style constants are uint32_t because values like 0x80000000 do not fit a signed int, while the GWL indices stay int since they are negative.

This file's only caller so far is the port header that includes it. The real work lives in the port header's NotifyIconData layouts and the two new interfaces, plus the Windows implementation and any test fake, which probably needs updating to implement them. Tests should check ptInRect at all four edges, with left/top included and right/bottom excluded. They should confirm isRectEmpty is true for zero-width and inverted rectangles, and that Rect and Point equality compares every field. A compile-time check of a few constants against the Win32 headers in the Windows build would also catch transcription slips.